The frmMain source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with line/SwathDisplay.h placed ahead of line/CardPositions.h here and text/ and ui/ headers scattered among the others. Long calls either run past the column limit or break at uneven points, and some continuation lines are misaligned. The aim is to bring these files back to consistent, formatter-clean layout with no change in behaviour. Future formatting passes should then leave them untouched, and real logic changes should stand out in review without whitespace churn mixed in.

In this file the include block lists "line/SwathDisplay.h" before "line/CardPositions.h", which breaks the alphabetical grouping the other headers follow. Several statements are wrapped inconsistently. In ResultPic_MouseMove, the setToolTip call with its conditional QString::fromStdString(graphToolTip(...)) sits on one overlong line. In updateShownRange, the vex::currentVmd call wraps with a continuation that does not line up with the opening parenthesis. drawHueHistogram breaks straight after setHistogram( and then runs the hueHistogram argument list long. applyMask aligns the maskedPaletteBgr arguments far to the right, which pushes the last argument past the limit. btnPrefs_Click splits a condition that fits on one line.

The layout differs from what the formatter produces. The sibling frmMain files have the same problems: unsorted "text/", "ui/" and "app/" includes, misaligned initializer lists for the enable/disable widget arrays, and wrapped calls that now fit. So I'm doing a formatting-only sweep across all of them rather than fixing this one file in isolation.

I want the formatter's decisions, not my own taste. For currentVmd and maskedPaletteBgr, where the call can't fit after the assignment, that means breaking after "=" and indenting the call. For the tooltip, it means breaking before the ":" of the ternary and aligning it under "?". For the hueHistogram call, the formatter packs arguments after the opening parenthesis and continues under it. The prefs condition in btnPrefs_Click fits on one line, so it gets joined. I could tidy by hand to a similar shape, but that would drift again on the next run. Letting the tool own the layout keeps it stable. Where the tool produces something slightly odd, I take it as is. One example in a sibling file is the frmResolution constructor call, whose whole argument list, lambda included, ends up on its own line after the opening parenthesis.

The main risk is accidentally changing semantics. Reordering includes is only safe if each header is self-contained. Moving line/SwathDisplay.h after line/CardPositions.h, and the text/ and ui/ headers to the end elsewhere, could expose a header that quietly relied on an earlier include. That still needs a look when building. Token sequences must otherwise stay identical. The ternary, the argument order to maskedPaletteBgr and hueHistogram, and the compound condition in btnPrefs_Click must keep their exact operands and grouping.

No new tests are needed, since behaviour must not change. The checks are that the project builds cleanly with the reordered includes and that the existing test suite still passes. The formatter in check mode should report no differences for these files, so a later run doesn't rewrite them again.